The record browser's list is hard to use from the keyboard and with many entries. Moving the selection with the arrow keys empties the fields instead of showing the chosen record, and Enter on a row does nothing. There is no way to narrow the list by service name. I want a search box that filters the list case-insensitively while keeping the selected record in the fields. Down should move from the search box into the list, Escape should clear the search, and Enter in the list should copy the password the way the Password label does. Add, Replace and Remove should keep working during a search.

Today the test harness treats list rows and record indices as the same thing. `click` compares the row directly with `browser->selectedIndex()`, and the "down" step just calls `List2_Click(selectedIndex() + 1)`. The expected behaviour for a row chosen with the keys is written into the tests as empty fields: "keyboard selection empties" expects "||||" with mask "0011". "undo after a keyed remove" even says the removed record comes back rather than "the empty fields a row chosen with the keys left". So keyboard navigation is treated as a non-selection, which is wrong for anyone not using the mouse.

Once the list can be filtered, a row and a record are no longer the same number. The harness therefore has to go through the model. `model->recordAt(row)` decides whether a click changes the selection, and `model->rowOf(selectedIndex())` finds where the selection sits in the visible list. I make "down" press Down on `RecordBrowser::serviceList`, click the next row, then release. That way the browser sees a key-driven selection the way the real list delivers one, rather than a bare click. With that in place, "keyboard selection" should show Bank fully ("1111", "Bank|bu|bp||"). The undo test becomes "undo after an edited remove": I type into a field before removing, so it still checks that undo restores the stored record and not the edited fields.

For search I drive `Search_Change` directly and add a "list" step that reports the visible service names. Two new signals make the reactions observable. `rowShown` reports the row of the selected record in the filtered list, or -1 when it is not visible. `searchEmptied` fires on Escape in the search box. I prefer keeping the selected record in the fields even when the filter hides it, rather than clearing the selection. That way typing a search never destroys what the user is looking at or editing, and clearing the search brings the row back. The "search" row pins this: with Bank selected, "AN" gives row 0 and list "Bank"; "x" gives row -1 and an empty list; an empty search gives row 1 and the full list.

Edits inside a search are the edge cases. Replacing Carrot with Zed under "arr" leaves the list empty and the search in place. Removing under "car" likewise, and clearing the search then shows only Alpha and Bank. Adding Banana under "an" shows it alongside Bank. Adding Zed afterwards does not show it, because it does not match. The search stays in every case.

Keyboard handling needs three more cases, using control 6 for the search box and 5 for the list. Down from the search box when nothing matches should do nothing beyond the -1 row. When the selected record is visible, Down only moves focus to the list. When the selected record is filtered out, Down selects the first row and then moves focus. Down from the box should also show that row's record, as in "Down from the search box" with "an" giving Bank in the fields. Enter in the list copies the selected password as a secret, and with nothing selected it copies nothing. The key helper needs a "Down" entry for these.

On the browser side this probably means a filtering model with `recordAt` and `rowOf` under the list. It also means the list and the search box each need key handling for Down, Return and Escape, and `List2_Click` must translate rows to records before touching the fields. Those need a careful look, since every place that used a row as a record index is now suspect.